The analysis commands header, like the main window and the dialogs, declares its classes in the global namespace and reaches into isolumen with qualified names such as isolumen::OverlaySpec and isolumen::LayerProfiles. The application's own classes should live in the isolumen namespace alongside the core types, so names don't collide and the code reads without repeated qualification.

Today AnalysisCommands and its forward declarations (Acquisition, AlignmentWindow, Alignment, Shift, ImageWindow, ImageWindowList, PlaneRequest, PlaneSource) sit at global scope. Only the core types are in isolumen, so the OpenOverlay alias and m_profiles have to spell out isolumen::. Other headers, the main window and the dialogs among them, are being moved into isolumen at the same time. If this one stayed behind, its forward declarations would name global classes that no longer exist, and the main window's isolumen::AnalysisCommands would not match. So I wrap everything after the includes in namespace isolumen and drop the qualifiers. QWidget is a Qt class, so its forward declaration has to move outside the namespace. Otherwise it would declare a different isolumen::QWidget. The header already uses std::optional and probably std::unique_ptr, so I include memory and optional explicitly rather than relying on something else pulling them in.

The matching source file still needs checking. It must define its members inside isolumen too, and any using declarations or isolumen:: prefixes there should be tidied. A plain build of everything that includes this header is the real test. Existing tests that name AnalysisCommands or these types probably need the namespace as well.